Tile helpers such as the range saver, screenshot and recording take a tile-specific camera type. Tiles now need to sit directly over any camera session, including the program's camera clients, without a wrapper object. The helpers should accept any camera session so that tiles and their save tools work the same for every session kind.

Today TileRangeSave holds a QPointer<TileCamera> and takes a TileCamera in its constructor. When a camera is present, it connects that camera's failed and playStopped signals to RangeSaver::onCameraFailed. ReVovovaWidget builds a ClientTileCamera around a ReVovovaClient just so the tile and its helpers have a TileCamera to talk to. That adapter layer has to go. The widget is moving to AbstractCameraSession, which the client itself probably derives from, so every helper that takes the widget's camera has to accept the same type. Those helpers are TileRangeSave, TileScreenshot and TileRecording.

For this header, the forward declaration, the constructor parameter and the member change to AbstractCameraSession. I keep the QPointer, because the session can go away while a save is still running. Sessions are not owned by tiles, and a window ends its sessions before its tiles, so the existing null check on camera_ still matters. The .cpp must include the session header and connect to AbstractCameraSession::failed and playStopped, which need the same signatures as before. A test should check that a session failing, or stopping play mid-save, still reaches RangeSaver::onCameraFailed, with code 0 on stop.